The zoom arithmetic always assumes the Letter page. When a document is composed on A4, the preview sizes it at the wrong size, and the "Escalar" and "Página completa" fits give the wrong percentages. A4 is taller than Letter, so its whole page fits only at a smaller percentage. Layout and the fits should follow the page's own width and height.

Today LayoutPage, FitPercent, FitPercentDown and FitPagePercent all divide by the fixed PageWidth and PageHeight. Those are the Letter page's twips at 100 %, 118.27 by 154.56 per percent. An A4 document gets Letter dimensions and Letter fits. The simplest fix is to pass the page's width and height in as parameters. I default them to PageWidth and PageHeight, so every existing Letter caller and test keeps compiling and behaving the same. The header then needs the page-size header for the defaults. The alternative is a separate A4 set of functions or a paper enum, but that would duplicate the arithmetic. The callers probably still need a look so they pass the document's real page size.

The test should use A4Paper.pageWidth() and pageHeight(). At 100 % the layout should match the page, and vMax should be the rounded (h − 9000)/10. Fitting half the width gives 50, and one twip short of full width gives 99 when rounded down. Fitting the whole page in a wide area limited by half the height gives 50. In the same 20000 × 8000 area, A4 should fit at a lower percentage than Letter.